When the left bar's line numbers gain or lose a digit, for example when line 99 becomes line 100, the text is not fully repainted, so stale text is left at the old positions. The count of visible columns also drifts from the real text layout. Both should follow the actual geometry.

Today RowsChanged invalidates everything only when the change isn't a plain set or an update block is open. Otherwise it repaints just the rows that changed. That misses one case: if the row count crosses a power of ten, the left bar widens by a digit and every row's text shifts right, so a partial repaint leaves the old pixels in place. I'll keep the digit count from the last paint in a new member, leftbarDigits_, compare it with Geometry().LeftbarDigits, and force InvalidateAll when they differ.

VisibleColCount works out the width by hand from TextLeft and cellWidth_, which duplicates the layout logic. I'll have it ask Geometry().VisibleColumns with the viewport width, passing 0 because the viewport already leaves out the scroll bar. A test should add lines past 99 and check that no stale text remains at the old offsets, and check that the visible column count matches the geometry.